Every encryption run must draw its primary and secondary keys fresh from a strong random source. Today they come from a clock-seeded generator, so runs started within the same second repeat keys, and key bytes never take the value 0x01. The key-generation micro-benchmark should then time the drawing that is actually used.

The encrypter seeds a RandomSource with PrimarySeed() or SecondarySeed(number) and fills the key with FillKey. Those seeds come from the clock and a multiple of Pi, so the run test could recover the seed from the start and end times. I am moving key drawing onto the same library-backed random source the seal already uses, in a shared recordstore crypto module. After that, this benchmark's DeriveKey, which reseeds a RandomSource with 1000.9 on every iteration and calls FillKey, times code the program no longer uses. It is also probably the last user here of encrypter/random_source.h. So I drop that include, include the crypto module instead, and rename the benchmark to DrawKey, since nothing is derived any more.

The loop body becomes one call that fills the kBlockSize key. The benchmark keeps DoNotOptimize and the SetBytesProcessed accounting. The draw can fail, and a benchmark has no clean way to report that, so I call std::abort rather than silently timing an empty buffer. I should check that the includes cover std::abort. In the other files, the encrypter returns kWriteFailed when a draw fails, the seal uses the shared readiness check, and the seed-based test checks go away. A new test pins down that a few runs of the same source, started within the same second, share no key, and that their key bytes take every value 0 to 255 about equally often.